The result report misreads large values and mangles some text. When the optimizer reports a remnant or a total waste of eight digits, which negative butt-ends can produce, the report shows a cut-off number. The wrong value then flows into the remnant list and the waste percentage. Separately, the material ID, the mode ID and the texts taken from the result file go into the HTML page raw, so a name containing characters like < or & breaks the page or is read as markup. Remnant and waste values should be read in full, and these data texts should appear on the page exactly as written.

Today every numeric record is read through NumberField with a fixed start and width of seven characters. That fits stock lengths, but remnant records (code 50) in both passes and the waste record (code 70) can hold wider values. The optimizer writes those numbers whole rather than clipping them to the field. A remnant of 10019990, for instance, gets sliced to its first seven characters. That bad value lands in the remnant list, which is gated by minRemnantLength, and in the "entry 138" line of the second pass, and a cut-off waste lands in totals.waste.

One option is to widen the count passed to NumberField. That only moves the limit, and a number could outgrow it again. Since these numbers run to the end of the record line, I will take everything after the code, trim it and convert that. That is a small helper built on TailAfter(line, 3) and TextToInt, and it reads any width. Trimming takes care of trailing blanks. A record that fails to convert still throws inside Guarded and ends only its own handling. I am leaving the stock length read as a seven-wide field, because bar lengths probably stay within seven digits and the tests use 9999999 as the largest. Whether other numeric records can also grow wider probably deserves a look later.

For the text side, TextField currently returns the trimmed field as is. The material and mode IDs are also written into the header lines unchanged. I will add a character-by-character escape that turns &, <, > and " into entities. TextField will apply it, and so will the two ID lines in BuildResultReport. The ampersand needs no special ordering because each character is handled once. The language entries from Entry and the page's own tags must stay untouched, since they are meant to be markup. So the escape goes only on data, never on whole lines. Single quotes pass through as they are, which is fine inside element text.

The tests need to follow along. The old test asserting unescaped texts becomes one asserting escaped data texts with entries left intact. The build helper has to accept a mode so the mode ID can carry markup. I also want a test where negative butt-ends yield an eight-digit remnant that appears whole both in the bold remnant list and in the entry 138 line. Two more waste-percentage rows with eight-digit waste and remnant values should confirm the computed percentages.